The task editor feature is tangled with its neighbours. It takes the whole MainFeatures bundle and reaches into the Query page and the chart through it. It also owns the Add / Edit / Query page's resource buttons, which belong to that page, not to the editor. This makes the editor hard to build, test or reason about on its own.

The editor should depend only on the narrow pieces of other units it actually uses. It should open when the query page or the chart asks it to. Other units should reach it through a small editing interface rather than through the concrete class.

Today TaskEditorFeature is built from a FeatureContext and a const MainFeatures reference. It keeps that reference as features_ and pulls in the query, visualize and time-blocks feature headers. ConnectTaskResources builds a schedule::TaskResources whose ShowResourcesOfTask callback goes through features_.Query->Page() to reach the page logic. AddResourceClick, RemoveResourceClick and CrewsGridDblClick forward to that object. Nothing in the resource buttons concerns the editor itself. They act on the query page's current task and resource, so the page must call back into the editor feature to run its own buttons. That detour, plus the blanket MainFeatures dependency, is the coupling I want gone.

First, I move the TaskResources ownership and its wiring to QueryFeature. There the ShowResourcesOfTask callback can test page_->Attached() directly and needs no hop through features_. QueryFeature then calls ConnectTaskResources in its own constructor. The editor loses the three click handlers and the taskResources_ member.

Second, I replace MainFeatures with the narrow unit interfaces the editor actually touches. Those are QuerySelection for the selected resource, ChartPage, ChartSelection and PendingBlocks, kept as members. QueryRequests and ChartButtons are used only in the constructor to subscribe. I forward-declare these instead of including the feature headers.

Third, the editor stops being called directly by those units. Instead it registers handlers. OnOpenTaskEditor on the query requests calls OpenTaskEditor with a query::TaskEditorRequest. OnEditTask and OnOpenTaskList on the chart buttons call EditTask and OpenEditChart. I could have kept public methods that the query and chart features call through MainFeatures. That would just move the knot, because those features would then need the editor.

Fourth, I make the class final and give it the public base TaskEditing. EditTask, OpenEditChart, SetStatusTexts and CloseWindows become overrides, and the new OpenTaskEditor is one too. ShowTaskEditor, TaskEditorOpen and EditorWindow are added so callers elsewhere can drive the window without the concrete type. ShowTaskEditor takes a tasks::EditorArguments. When its Table is null it returns false without showing anything. Otherwise it returns editor_->Result() after showing.

OpenTaskEditor always uses ChartsTable as the main view. It passes the request's Edit, HelpLevel, Description, Start and Status, with the fixed defaults the old query path presumably used. That needs a look at the previous call site to confirm the arguments match.

Other code has to follow. The construction site in the main window must pass the new references in an order where those units already exist. Any caller of AddResourceClick or ConnectTaskResources on the editor must move to QueryFeature. The header comment should say the editor answers the query page's and chart's requests, and that what it saves goes out as the schedule notice.

A test should pin down three things. A request raised on QueryRequests opens the editor with the request's fields. EditTask and OpenTaskList from ChartButtons reach the editor. ShowTaskEditor with no table returns false and opens nothing. On the query side, the resource buttons should still work when the page is not yet attached, with the show-resources callback simply skipped.